Dealing a large deck is slow. Deck files hold numbered lists of up to 100,000 cards, and these are read back as keys 1, 2, 3 and so on. Most of that time goes into looking up the section's values. Those lookups need to get faster, and every lookup must still return exactly what a single read of that key from the file returns.

Right now IniSection::Read puts every key into an unordered_map, keyed by its folded, decoded form, and the first of any duplicates wins. The map is reserved up front to the number of '=' characters, so it allocates its buckets once and never rehashes. Even so, reading 100,000 numbered keys in order means hashing a string per key and jumping between scattered nodes. I'll put keys that are plain decimal numbers (no sign, no leading zero, at most 9 digits) into a vector indexed by number. A view with null data marks a number the file lacks. Any number above the '=' count goes to the map, so one stray "1000000000=" can't blow up the array.

Text must check the same predicate, limited to the array's last index, before it tries the map. Such keys are unchanged by folding and decoding, so they can't collide with anything in the map. The test has to pin down keys that don't qualify ("01", "0", "-1", "+1", too long), gaps, duplicates, a huge number, a key padded with spaces, and a later section with the same name, each compared against ReadIniText.